The settings dialog's header still uses the old naming conventions: a "C" prefix on class names (CSettingsDlg, CColorComboBox, CAppSettings), abbreviated "Dlg" in the name, and PascalCase member functions such as FillLists, SetSettings, OnReset and OnMeasureItem. These sit next to Qt-style members like exchangeData and settings(), so the interface reads inconsistently. The dialog's header should follow the project-wide convention of plain class names with full words and camelCase methods, in step with the other dialogs. Behaviour must not change.

Today the header declares CSettingsDlg with a matching Ui::CSettingsDlg form class. It refers to CColorComboBox for the four colour pickers and CAppSettings for the edited value. The public and private methods mix styles: exchangeData, settings, setVisible and accept are camelCase, while FillLists, SetSettings, OnReset and OnMeasureItem are PascalCase. The same rename is going through the About and loan-analysis dialogs, so this header has to match. The cause is just leftover naming. Nothing is functionally wrong.

I'm renaming the class to SettingsDialog and the methods to fillLists, setSettings, onReset and onMeasureItem. The forward declaration becomes ColorComboBox, CAppSettings becomes AppSettings, and the member types follow. I'm keeping the m_ member prefix and the comments as they are, since the wider change leaves those conventions alone. The Ui namespace name depends on the class name inside the .ui form. That form file probably needs its class renamed too, or setupUi won't compile. The settings class and the combo class are renamed in their own files, and every call site has to follow. In the implementation that means DialogUnitsX becoming dialogUnitsX, GetSelectedColor/SelectColor becoming camelCase, the connect() member pointers, and the definitions. The main dialog probably calls SetSettings and needs updating as well.

Since this is a pure rename, the existing dialog test is the check. Its helpers become ScriptedPrompt, SettingsDialog and setSettings. The test should still pass unchanged in substance. It should confirm that OK copies the controls back, Cancel leaves the caller's settings untouched, and the lists fill on first show. It should also confirm that findChild still locates the ColorComboBox children and the okButton/resetButton by object name. That means the .ui object names must stay as they are.